Every number literal and every plain string token costs a heap allocation today, even though most of them are short decimals like `1.5` or `1e-9` and one-run strings like `'s'`. Lexing a large script allocates far more than it should, and releasing the token list means walking and freeing all those boxes. I want these common tokens held inline in the kind. Copies, moves and assignments must stay exactly as correct as they are now. The tests need to cover the new inline forms next to the boxed ones.

Right now a `Number` token always owns a `Box<NumberLiteral>` holding its value and its `NumberInfo`. A `PlainString` always owns a `Box<StringInfo>`, even when its value only borrows a run of source text. So a short decimal or a simple quoted word still gets its own allocation, and freeing the token list has to visit and free each one.

I'm changing `TokenKind::number` so that a decimal literal of 1 to 7 bytes with no zero byte keeps its text in a `digits` array next to the tag and keeps the value in the word where the box pointer sits. Anything else stays boxed. For strings, the scanner's fast path (no raw prefix, no `$` or `\`, closed by its quote) makes a `PlainString` from the borrowed view, and the token's range supplies the rest. I'm leaving the boxed forms alone for hex, long or malformed numbers and for escaped strings, because those are rarer and need the extra fields. The cost is that `Number` and `PlainString` each get two representations, so copy, move and destroy have to handle both.

The tests have to pin the ownership. A copy of a short number must keep its own text after the original is reset, because that text now lives in the token rather than in the source. The all-pairs assignment test should cover the boxed variants as well: an escaped plain string such as `'t\t'` and a hex number. Those extra samples come after `token_tag_count`, so the tag-order check has to stop at that count. Their dumps also need checking so I can be sure they really are the boxed forms.